The unit tests for the utility classes have grown into many small slots that each set up their own update counter, counted object or list just to check one more case, and the recent-files behaviour is spread over two long scripted tests that are hard to read and extend. I want the tests tightened so that each behaviour is grouped with the one it belongs to and recent-files cases read as short rows with their expected lists. Coverage must not shrink, so that the tests stay cheap to maintain while still guarding the same behaviour.

Right now the update tests are split in two. `unbalancedEndUpdateIsAnAssertion` checks that an `EndUpdate` without a matching `BeginUpdate` asserts. `updateGuardEndsOnException` builds a fresh `TCountingUpdateable` and uses two nearly identical lambdas: `failInside` throws after `Changed()`, and `changeInside` does not. Both the assertion checks and the guard checks leave the counter idle, with an update count of 0, so I can run them one after the other on one object. I can also fold the two lambdas into one that takes a `bool` saying whether to throw "first". The expectations stay as they are: the first message comes back as "first" and the notification failure is dropped, the second raises "notification", the counter is not updating after either, and `Changes` is 2.

`referenceCounting` is a long run of `QCOMPARE` calls on return values. I want to collect the results of `AddRef`, `Release` and the `destroyed` counter into one `QList<int>` and compare it once. The expected values are easy to read as a sequence that way. One detail changes the numbers. The current code deletes the plain object before it works on the counted one, so `destroyed` is already 1 during the counted checks. If I keep `plain` alive until the end, the snapshots read 0 until the counted object's last `Release` returns 0, then 1. After `delete plain` the counter must be 2. The expected list has to match that ordering exactly: 1, 1, 1, 0 for the plain object, then 1, 2, 1, 0, then 0, 1.

The out-of-range list test builds its own owning `TVxObjectList`. The test before it already has an `owns` value from its data, so I can append the empty-list checks there and construct the list with `owns`. That way the index errors are checked for both owning and non-owning lists, which is slightly broader than before. The message "List index out of bounds (0)" and the `Delete(-1)` and `Insert(1, nullptr)` failures stay, and so does the zero count.

Recent files is the main part. Instead of two scripts, I want a data-driven test whose rows are a list of steps plus the expected file list. The steps form a small grammar: "+name" adds and appends ".xml" when the name has no dot, "-name" removes, "max N" and "trim N" set the sizes, "set N" hands over file1..fileN whole, and "1-10" adds file1.xml..file10.xml through `Names`. The expected list drops ".xml" and "file" so the rows stay short. None of the names used contain those fragments in a way that would become ambiguous. Each existing check becomes a row. Some become stronger: the whole-list row now pins the full order 1 to 10, not just the count and first entry, and the "room as usual" row pins all nine entries rather than the count. The removal row starts from three files so it tests removal in any letter case and ignoring an absent name on their own, without the full-list dropping mixed in.

Some checks apply to every row. The trim amount ends at 1 in all of them: either the default, or the 3 that gets halved when the maximum drops to 2. Setting the trim amount to 0 or above the maximum must assert. Before, the upper bound was a fixed 5 against a maximum of 4. Using `MaxSize() + 1` keeps it correct whichever maximum the row leaves behind.

The test should pin the ordering and case-keeping of moved entries, dropping two of the oldest when the list is full and nothing more on the next add, dropping the oldest when shrinking, the halved trim amount, and a whole list trimmed to the maximum. The trim and step parsing have to stay simple enough that a wrong row fails loudly rather than silently doing nothing.